Tests that use the isolated home helper still run code that can contact the real resource, CDN and analytics hosts. Test runs should never reach beyond the local machine unless a test deliberately points the deployment at its own server. This keeps runs hermetic and offline-safe and stops them sending traffic or analytics.

Right now the IsolatedHome constructor only redirects HOME and the XDG folders (data, cache, runtime and the others) into a temporary folder. It does nothing about where the code under test sends network requests, so the deployment settings probably fall back to the real defaults. The code already reads a deployment file named by NIMBARO_DEPLOYMENT, with a [hosts] section for resource, cdn and analytics. So the simplest lever is to write such a file inside the temp home, with every host set to a closed local port (127.0.0.1:9), and set the variable through the same ScopedEnv list. That way it is restored when the helper goes away. I prefer this to adding a test-only switch in production code.

A test that needs its own server can still override NIMBARO_DEPLOYMENT after constructing IsolatedHome. The startup test that launches NIMBARO_INSTALLER with an explicit environment uses TempDir rather than the helper, so it needs the same offline file passed in. The class comment should mention this. Still to check: whether other spawning tests need it too, and whether any test relied on the real hosts. A test should pin down that requests fail quickly against the closed port.